On a large project, Snip and Print build the whole picture of the table and chart before any dialog opens. That takes seconds. All the user sees is a wait cursor, with no sense of how far along it is and no way to stop it. A user who picked the command by mistake has to sit it out. When a print finishes or is cancelled, nothing in the main window says so. Both commands should show their progress and let the user cancel. Cancelling should leave things as they were, with no error message. The end of a print should be reported where the user can see it.

Today `runOnPicture` takes a `make` callback that fills a `ZImage` and returns the dialog. It catches `std::bad_alloc`, runs the dialog, releases freed memory, and shows the out-of-memory refusal whenever no dialog was made. Snip's callback draws the chart's picture and builds a `ZSnipDialog`. Print's callback draws the tree's picture, appends the chart's to its right, and builds a `ZPrintDialog`. All of this runs under a `WaitCursor`, with no feedback and no way out. The rule "no dialog means out of memory" also blocks adding a cancel: a cancelled run would come back empty and be reported as lack of memory.

I'll create a `ZWorkProgress` inside `runOnPicture`, inside the try, so it goes away before the dialog runs. I'll pass it to `make` alongside the image. It needs phase weights because the stages cost very different amounts. For Print I'll use 14, 3 and 2 for the table picture, the chart picture and the page layout. For Snip I'll use 4 and 1 for the chart picture and the dialog's items. The callbacks check `progress.canceled()` between stages and return an empty pointer if it is set, then call `nextPhase()` before the next stage. I'd prefer to let the progress object decide about cancellation, rather than throwing through the drawing code. `runOnPicture` already relies on unwinding only through the picture-making, and painting cannot unwind. Checking between stages is coarse, but the tile drawing probably reports progress on its own through the same machinery. That still needs a look.

After `make` returns, I'll read `canceled` from the progress while it still exists. If it is set, I'll also reset the dialog. That covers a cancel that lands during the final stage, after the dialog has already been built. The refusal message then fires only when nothing was made and the work was not cancelled. A `bad_alloc` thrown during the work leaves `canceled` false, so the memory message still appears as before. `WindowMemory::releaseFreed()` still runs after the scope either way, so a cancelled large picture hands its pages back. The `decltype` now has to name the two-argument call, which means `std::declval<ZWorkProgress &>()`.

For the end of a print, `ZPrintDialog::printPages` wraps `m_scene->print` in its own progress. It emits `printed(pages, target)` on success and `printCanceled()` on cancel, and removes a partial PDF when cancelled. In Print's callback I'll connect both signals to the status bar. The success message uses a singular wording for one page ("Printed 1 page to %1.") and "Printed %1 pages to %2." otherwise. The cancel message is "Printing was cancelled." Both stay for `kPrintMessageTimeout`, which is 15 seconds, long enough to notice after the dialog closes. The connections use `this` as context, so they go away with the window if needed. I'll add the `QStatusBar` include.

Edge cases: if cancel comes before the first check, both callbacks return empty and no dialog appears. If `room` is false, no progress is shown and the refusal appears as before, because `canceled` stays false. The progress is parented to the main window, which is probably fine for modality, but that is worth checking.

Tests should pin that cancelling Snip or Print, through a progress that always declines to continue, produces no dialog and no message box, leaves the tree view's size unchanged, releases memory, and lets the next command work normally. The benchmark can time each phase under the same weights so the shares stay honest.